In the Conductor window, the tonic picker looks fully active even when the library-scale choice is set to the catalogue. In that case the tonic plays no part, so the display misleads. The tonic label and picker should look dimmed while the catalogue is chosen and look normal once a library scale is picked. They should stay usable so the tonic can be set beforehand.

Right now ConductorEditor::refresh() runs on a periodic timer. It updates the source text, the overwrite description and similar text, but it never changes how tonicLabel and tonicCombo look. When the libraryScale parameter holds Vocabulary::catalogueChoice, the tonic has no effect, yet it looks as live as everything else. I could disable the combo with setEnabled(false), but that would stop users from picking a tonic before they choose a library scale, and that order of steps is reasonable. So I set the alpha instead: full alpha when a library scale is chosen, and a named inactiveAlpha constant when it is not. I apply the same alpha to both the label and the combo so they stay consistent. Because refresh() runs repeatedly, the dimming follows parameter changes without needing a listener.

For tests, the test access helper needs to reach the tonic combo. The test should check that its alpha is exactly 1.0 when a library scale is published, and below 1.0 once the catalogue choice is restored.